The topology helpers reach the class's fromShapely, getXY, unions and intersections through a generic attribute lookup and a Python-level call every time, even when the class still exposes the module's own implementations. I want these calls to behave exactly as the host would call them, including honoring subclass overrides, while not paying the dynamic dispatch cost for the common un-overridden case.

Today `coordinate_tuples`, `collect_self_nodes` and `common_points` all go through `host::call`. It fetches the named attribute on `cls` with `PyObject_GetAttrString` and vectorcalls it, so every fromShapely, getXY, unions and intersections step makes a round trip through Python, even when the class method is just our own C++ function. The generic call also has no way to tell "overridden" from "ours".

I'm replacing the name-based `call` with one wrapper per method. The alternative the code suggests is keeping the string-name call and adding a fast path inside it, but that can't know which native function a name maps to. Each wrapper names its target: getXY, unions and intersections go through `call_through` with the module's native function, which probably calls directly while the class still resolves to our own method and falls back to the lookup otherwise. fromShapely delegates to the geometry bridge. The header loses `call` and the now-unused `unpack`, so any other callers need a look. Tests should check that results stay identical, and that a subclass overriding getXY or unions is still honored.